Listing a large tree with subfolders is slow because each folder is read only when the walk reaches it, so time spent waiting on the disk is never overlapped. The file system should be able to read folders ahead of the walk, in the walk's order, on background threads. Whatever the number of threads, window size or open-folder limit, the listing must be byte-for-byte the same, with the same messages, as a sequential walk. A walk that ends normally, is stopped, or fails must leave no reading going on and no threads behind.

Today starting a walk takes no arguments. Inside a walk the POSIX file system reaches each subfolder from its parent's open folder and keeps to the chosen folder's volume. It stats entries lazily: each file is stat'ed once for its three queries, and the subfolders pass stats the folders, "." and ".." included. For 20 files and two subfolders the count is 20 after the file pass and 24 after the folder pass, in a walk or not. All of this happens on the walker's thread as it asks, so nothing can be fetched early.

To read ahead, the file system has to learn a folder's entries and their stat results when it reads the folder, not when the walker asks, so a background reader can do that work. In a walk, then, every entry gets exactly one stat at read time. "." and ".." get none, probably because their answers are already known. The count becomes 22 after the file pass and stays 22 after the subfolders pass, while the non-walk path keeps 20 and 24. The file system also needs to know whether the walk recurses. A non-recursive walk reads only the one folder, and reading ahead into subfolders would be wasted work. So starting a walk takes that flag, and the walker passes the listing's recurse-subdirectories field. I could let the file system guess recursion from later enumerations, but by then it is too late to decide what to prefetch.

The walk must also tell the file system that it has ended, on every exit. The walker can Stop or throw partway, and background threads must not outlive it. A small guard object in ListDirectory whose destructor ends the walk covers all of these paths without touching each return. The interface documents the walk's order (each folder's subfolders last one first, each subtree finished before the next) because a reader can only prefetch correctly if that order is fixed.

In this test file, every call that starts a walk now passes true, and the stat counts are redone as above. The mount test still has to show that "proc" is left out of a walk from "/" and cannot be entered, and that a fresh walk from "/proc/" works. The harder check is that read-ahead output matches sequential output across many settings, on a tree with odd names and injected open and stat failures. That probably belongs in the real-tree tests.